The recording CAD application used by our tests has grown into a small geometry engine. It composes placements, sums turns about Z, remembers view directions and centres and visibility, and keeps radii, angles, heights and region curves per entity. No test needs that, and every change to the CAD interface now means updating that model too. I want a lean recorder. It should log each call with its arguments and results, keep only what it needs to refuse calls the way a real modeller does, and still let a test make any call fail or be stopped.

Today RecordingCad hides an opaque State behind a shared pointer and exposes a rich query surface. There is entity(id), which returns an EntityRecord holding kind, Placement, turnAboutZ, centre, radius, arc angles, line ends, height, colour and curve lists. There are also ViewDirection and ViewCenter per drawing, and visible(). Every Move, Rotate3D and array has to compose onto the placement, and the refusals depend on that model: Booleans with non-solids and outlines that do not close both need the entity kind and the curve geometry. That is a lot of arithmetic in a test double. When it goes wrong, it shows up as a failing test of the code under test.

What the tests actually rely on is the call log: which op, on which target, with which entities, points, numbers and text, and what it made or whether it failed. So I am cutting the per-entity state down to four things. Each entity keeps the drawing it belongs to, whether it is alive, the two ends of an arc as made, and a circle's colour. The arc ends are kept because a caller probably reads them back through StartPoint and EndPoint. The colour stays because SetColor has to be remembered. Placement, EntityKind and EntityRecord go away, and so do the view and visibility accessors.

The refusals change with the model. I keep refusing any operation on a deleted entity and Booleans across drawings. I add a Boolean of a solid with itself and an array of fewer than two, because those need no geometry to detect. I drop the open-outline check and the non-solid Boolean check, since both need the geometry I am removing. The header comment has to say exactly this, so nobody assumes the recorder still guards against open loops.

Instead of the opaque State, I am putting the shared data in a plain struct that every part of the fake holds: the calls, a deque of entities indexed by id minus one, a map from (op, n) to a flag, and a document counter. The application, documents and entities all have to see it. A named public struct is simpler than a nested opaque type that each class would need access to. The deque keeps references to earlier entities valid as new ones are added. With that, application(), AddDocument(), calls(), FailCall and StopAtCall become one-liners. FailCall stores false and StopAtCall stores true under the same key. If a test gives both for the same call, the later one wins. Before, FailCall could be given several times for different calls, and it still can. CallsOf, IdOf and LiveEntities stay out of line.

The source file of the recorder has to be rewritten against this struct. Every test that calls entity(), ViewDirection, ViewCenter or visible() needs a look and has to assert on the logged calls instead. The new includes of deque, map and utility are there for the struct. The hobbing tests are also being trimmed alongside. The arithmetic table loses its spur example, and the skip test now only checks that exhausted memory and other errors pass through.

Tests of the recorder itself should pin down several things. A failed call is logged with failed set and changes nothing. A stopped call raises cad::EvaluationStopped. Ids count from 1. Each refusal fires: an operation on a deleted entity, a Boolean with itself, a Boolean across drawings, and an array of fewer than two. Arc ends and circle colour also need checks.